The UART panel has a private combo helper for choosing among fixed labels by position. Other panels, such as the new pin-control/misc peripheral, need the same combo and need to know when the user changed the selection, so they can react to that change.

Right now the UART file defines a static index_combo. It shows the label at *value as the preview, or an empty preview when the value is out of range. It lists each label as a Selectable and writes the clicked index into *value. It returns nothing, so a caller cannot tell whether a pick happened. Because it is file-local, other peripherals would have to copy it. I'll move it into the shared UI helpers next to pin_combo and declare it in that header. It will return bool, true only when a Selectable was clicked, which matches how pin_combo reports changes.

In the UART file I'll drop the static copy and rely on the shared declaration. Its existing calls that ignore the result keep compiling. fifo_level_combo stays local. Any other file that defines its own static index_combo with the same parameters would now clash with the shared declaration, so that still needs a look. A test should pin down three things: an out-of-range value gives an empty preview, clicking a label writes its index and returns true, and closing the combo without a pick returns false and leaves *value unchanged.